On a screen that is not at the design resolution, the window's text boxes and fonts will follow the screen's dots per inch. The GIF and JPEG pictures, however, can only be drawn at one fixed size. That size is worked out from the picture's HIMETRIC extent and the screen DPI, so it can drift from the picture's real pixel count. Pictures need to report their true pixel size. They also need to be drawable into a rectangle of any given size, scaling smoothly rather than looking blocky or jagged, so the artwork stays in proportion with the rest of the scaled layout.

Right now Picture::Load reads the HIMETRIC width and height from the IPicture. It then turns them into pixels using the screen's LOGPIXELSX and LOGPIXELSY, and Picture::Draw renders at exactly that width_ and height_. On a screen that is not at the design DPI, the conversion probably gives a size that is not the image's own pixel count. That makes Width() and Height() wrong as a basis for layout. Also, Draw cannot target any other size, even though the window now lays out boxes and fonts through a DPI-aware layout object.

For the size, I ask the picture for its handle and use GetObjectW on it as a BITMAP. A decoded GIF or JPEG gives back a bitmap of its own pixels. If that fails, I keep the old HIMETRIC-to-DPI conversion as a fallback. Draw gets a width and height. When they equal the picture's own size, I keep the plain Render call. Otherwise, I could let IPicture::Render stretch straight to the target, but that drops or repeats pixels. Instead I render at native size into a compatible memory bitmap. Then I StretchBlt it with HALFTONE mode, which averages pixels. HALFTONE requires setting the brush origin, so I reset it to (0,0) and put back both the brush origin and the stretch mode afterwards. I also select the old object back and delete the bitmap and DC.

The header comment and the declaration change to the new signature. Every caller of Draw has to pass a rectangle, probably taken from the layout, and that still needs a look. A test should check that Width()/Height() match the bitmap's pixel dimensions on any DPI. It should also check that drawing at native size still uses the direct path, and that a scaled draw covers exactly the requested rectangle.